Some comment lines run past the column limit that the rest of the project keeps. In this file, the comment above FullFitMargin is one of them. Over-long lines are harder to read and review side by side, and a formatter or line-length check will flag them. The comment should be rewrapped to fit, keeping every word as it is.

The comment above FullFitMargin explains why a full fit that departs from the shift must lay the thumbnail closer by a margin. Its third line, the one starting "the shift's difference. The thumbnails are compared only where neither photo is clipped", runs well past the width the surrounding lines keep. The lines after it were wrapped around that long one, so they are ragged too. The same kind of over-long lines probably sit in the other files that change alongside this one.

The fix is to reflow that paragraph at the usual width. It is not enough to break only the one long line, because that would leave a short line in the middle and an uneven paragraph. The first two lines already fit, so they stay as they are. From the long line onward, every line is rewrapped. The wording stays exactly the same, and so does FullFitMargin itself, which still returns std::max(1.0 - (1.0 + departure) / 64.0, 0.5). Because nothing the code does changes, no new test is needed. The build and any line-length check should simply pass as before.